The automatic export tail misjudges the delay. It estimates from the stored parameter values, not from what the delay actually plays. A feedback at or beyond the top of its knob, or a free delay time beyond the knob's 2 s, inflates the estimate. Renders then get far longer silent tails than the sound needs. The estimate should follow what the delay plays: feedback limited as the delay limits it, and free time limited to what the knob allows. The test cases should pin this down.

The tail estimate for the delay scales with feedback and echo time. Today the "ringing longest" case gets its long tail from stored values the delay would never play: a feedback of 2 and a free time of 30 s. That case expects 60 under a maximum of 100, so the estimate only looks right because a cap cuts it off. The stored value and the played value differ in two places. The feedback knob tops out at 0.95, but the delay plays 0.94. A free time above the knob's 2 s plays as 2 s. The estimate has to apply those same limits before it computes, or exports get padded for echoes that do not exist.

I would have the estimate take the played values, probably by reusing the delay's own clamping rather than copying the numbers, so the two cannot drift apart. With the top feedback the estimate is (0.94 × 7 + 1) × 2 s, which is 15.16. A stored feedback of 2 must give the same 15.16. A free time of 30 with zero feedback must give 2. Clamping the time affects only free mode, because synced echoes follow the division at the render's tempo.

The "ringing longest" case still needs a setup that really rings that long. The synced path provides one: a division of 13 is 2 bars, and at 20 bpm the delay echoes every 24 s. With feedback 0.95 it rings for minutes, so the 60 cap still binds even though the maximum is 100. The tests should pin the top-of-knob feedback, a feedback beyond the knob, and a free time beyond the knob. The existing short-delay and 1.5 s free cases should stay unchanged.